The test helper that scripts a one-second win builds its list of mine positions (1 through the mine count) in a roundabout way. It also pulls in an extra standard header only for that. The helper should read as plainly as the rest of the test fixture and keep the same behaviour.

Right now winInOneSecond sizes a vector to `mines` with a static_cast to std::size_t. It fills it with std::iota starting at 1, and that is the only reason `<numeric>` is included. It then passes the vector to random.scriptMines and clicks the last square, which opens everything else. The result is correct, but the cast and the iota call hide a simple intent: mines on squares 1..mines. I'll replace this with a plain loop from 1 to `mines` inclusive that pushes each index, and drop the `<numeric>` include.

Edge cases stay the same. With zero mines the loop doesn't run and the vector is empty, just as a zero-sized vector was. A negative count would have been cast into a huge size before; now it simply yields an empty list. Callers should pass sensible counts anyway. No production code changes. The existing tests that call this helper should still produce the same mine layouts and one-second wins.